The test sources don't follow a single layout. Include blocks are in mixed order, from one file to the next. Many lines run past the column limit the rest of the code keeps to. Small structs are crammed onto one line, and short `if`/`for` bodies are split in some places and joined in others.

I'd like every test file brought into line with the project's formatting rules, so that running the formatter leaves them untouched. Future diffs should then show only real edits, not layout noise.

No test may change in meaning, and every expectation must stay exactly as it is.

This is purely about layout, but the layout is inconsistent. In this file the `codequery/frm_mainn_ui.h` include sits after the `windows/` headers instead of in sorted position. `QRadioButton` comes before `QProcess`, and `<sys/stat.h>` comes before `<gtest/gtest.h>`. Several calls run well past the width used elsewhere: the `WriteBytes` of the ini contents, the `ini.contains` check, the no-display stderr comparison and the `setFileTime` assertion. The local `Case` structs are written on one line, while guard clauses like `if (!prefix) GTEST_SKIP()` and `if (!s.started) continue;` are split over two. The other test files have the same drift: backup/restore and per-user-folder tests with over-long `EXPECT_EQ` lines, and a one-line `Slash` helper.

Fixing them by hand would drift again. The right move is to run the project's formatter over the test sources and accept its output wholesale.

With that output, each file's own header goes first. For the backup/restore tests, `settings/backup_restore.h` moves to the top, which also shows that the header compiles on its own. The rest follows in sorted order. Long argument lists and streamed `<<` messages break at the limit with a continuation indent. Short guard statements and single-statement `for` loops fold onto one line. Multi-member structs are expanded one member per line, and function bodies always get their own braces. A trailing comment in the restart test gets realigned by one column.

I need to check a few things before trusting the result.

First, include reordering can break a build if a header silently relies on something included before it. Here the moved headers are `codequery/frm_mainn_ui.h`, Qt classes, gtest and `<sys/stat.h>`. These should be independent, but a full build will confirm it.

Second, string literals must not be split or altered. The ini contents, the Chinese messages like `中國香港` and `一般貿易`, and the "needs a graphical desktop" text have to come through byte for byte. The formatter breaks around literals rather than inside them, so it should leave them alone, but I'll read those spots.

Third, I have to confirm that folding `if (!zytest::RunningAsRoot()) continue;` onto one line keeps its trailing comment attached. I also want to be sure that streamed failure messages such as `<< c.name` and `<< ini.toStdString()` still bind to the same assertion after wrapping.

Beyond this file, the same pass covers the other test sources: the read-only settings test, the per-user folder tests and the backup/restore tests. In the per-user folder tests, the initializer lists for file names and the table of vintage cases get rewrapped. Nothing outside the formatting should change, and I won't use the occasion to tidy logic. Any real change would be buried in a large whitespace edit and hard to review.

Nothing new needs testing, because no behaviour changes. What pins this down is that the full suite still builds and passes with identical expectations. After that, running the formatter in check mode over the test directory should report no differences. That second check is what keeps the files from sliding back out of shape.